A view can fade and move, but it cannot pulse or bounce. There is no way to run a key-framed scale animation, for example 1 → 1.2 → 1 over a fixed duration with eased segments. There is also no way to ask which such animations are still running or to cancel one by key. Controls built on the view need this for press and attention effects. Views also need to accept gesture recognisers that are driven by the input reaching them. Separately, a view destroyed while it is animating must never be touched again by the animation timer.

Today a view animates through `Track`s: one for alpha and four for the frame. Each is a single from→to interpolation with a start and a duration. `isAnimating` checks the alpha track and the first frame track, and `applyPresentation` writes the presentation values into opacity and geometry. Once nothing is running it switches the tracks off. Animating views sit in `animatingViews()`, which the timer set up in `ensureDriver` presumably walks. `View` has no user-declared destructor, so nothing takes a view out of that set when it dies. A view destroyed mid-animation would leave a dangling pointer for the next tick. I want a destructor that erases `this` from the set whatever else it does.

Scale does not fit the `Track` model. A bounce has several values at several times, and different callers may start animations under their own keys. I'll add a separate `Keyframes` record holding values, key times, start and duration. These go in a map from key, next to a vector that records insertion order. Adding under an existing key erases it from both places first, so the new one lands last. `presentationScale` walks the order from newest to oldest and returns the first animation still running. With nothing running it returns 1, and the newest running animation wins, as a layer with one scale would show. `animationKeys` lists only the keys whose time has not yet passed. `removeAnimation` drops a key and repaints.

Interpolation inside a segment uses the standard ease-in-ease-out cubic Bezier with control points (0.42, 0) and (0.58, 1). x(s) is monotonic, so I can find s by bisection, 50 halvings, and then evaluate y(s). That avoids a Newton solver with its derivative edge cases. `Keyframes::valueAt` clamps to the first value at or before the first key time and to the last value at or after the last one. Two equal key times make a zero-length segment, and it returns the later value instead of dividing by zero. Validation happens up front. I ignore the call if the value and key-time lists differ in size or are empty, if the duration is not positive (written as `!(duration > 0)` so NaN is rejected too), if any value is not finite, or if any key time falls outside 0..1 or is lower than the one before it.

Drawing and the lifecycle need a few changes. `paintEvent` translates to the centre of the view, scales, and translates back before filling the rounded path, so only the view's own background and border grow. Children are not scaled, and the header should say so. `isAnimating` also has to count running key-frame animations. `applyPresentation` calls `update()` while any scale animation exists, because a scale change alters no geometry and would otherwise never repaint. When the view stops animating, the map and the order vector are cleared along with the tracks. Adding an animation inserts the view into the animating set and calls `ensureDriver`.

For gestures, the view takes ownership of a recogniser, attaches it, and on first use creates a driver bound to the view. It also turns on `WA_AcceptTouchEvents` at that point. The `event` override offers every event to the driver first and falls back to `QWidget::event`. The header gains the includes, forward declarations and members for all of this. How the driver consumes touch and mouse input still needs a look in its own file.

Tests should pin down several cases: values exactly at key times; the midpoint of a segment, where easing gives half the change by symmetry; clamping before the first and after the last key time; and a zero-length segment. They should check that an animation replaced under the same key wins over an older one under another key, that a finished key drops out of `animationKeys`, and that `removeAnimation` takes effect. Every invalid input should leave no key behind. Finally, destroying a view that is still animating while the clock advances must not crash.